Waiting on a synchronization object returns a bare int, and its result codes exist only as class constants on TSynchronizationObject. Callers have to write TSynchronizationObject::wrSignaled and so on. That does not match the shared wait-result type and constants the rest of the library uses. Wait results should use that common type and its global constant names everywhere.

Right now TSynchronizationObject declares its own wrSignaled, wrAbandoned, wrTimeout and wrFailed as static constexpr ints. WaitFor returns int, and so does the pure virtual ObjectWait. TEvent and the waitable timer override ObjectWait with int too. Every caller spells out the class prefix. This duplicates the wait-result vocabulary that the Windows-compatibility header already provides, so the class is an island with its own spelling. My plan is to delete the class constants, include the WindowsExt header, and make WaitFor and ObjectWait return TWaitResult. I keep only Infinite on the class, because it is a timeout value, not a result.

The signature change has to follow into every override: TEvent, the timer header and source, and the TSynchronizationObject::WaitFor body. Callers in the catalogue enumerator, the waitable thread and the tests switch to the unprefixed wrSignaled and wrTimeout. Some callers still store the result in an int or a constexpr int. That probably depends on TWaitResult converting implicitly, which I should confirm. Tests should keep checking that a signalled wait compares equal to wrSignaled and that a timed-out wait compares equal to wrTimeout.